When the metastore fails to write a metadata file, the only error it gives today is a generic "write failed". A full disk, a permission problem or a missing directory all look the same. The metastore should keep the file system's reason so that operators see, for example, "no space left on device", and can act on it.

Right now the metastore's Err has only two values, WriteFailed and OutOfMemory. writeJsonAtomic turns every failure of fsx::writeWholeAtomic into WriteFailed. fsx is being reworked so that each failure returns an fsx::Err with a category: NotFound, NoSpace, Permission, Io or TooLong. The metastore then throws that category away. So I'll give the metastore enum matching values NoSpace, Permission, NotFound and TooLong, plus a fromFsx mapping where Io becomes WriteFailed. I'll also add errText, which reuses fsx::errText for the shared categories so the wording stays the same in both places. WriteFailed and OutOfMemory get their own fixed texts.

One edge case matters. The metastore's own check that path plus kTmpSuffix reaches fsx::kMaxPath still returns WriteFailed, not TooLong. I'll note that on the enum so the difference is deliberate. Callers that switch on Err probably need a look, since the enum gains values. A test should check that each fsx category maps correctly and that each text matches.